The sigrok backend works out which channels to record by its own rules, and its queue has its own type-code formula. These copies can drift away from the shared frame-format logic used elsewhere. The sigrok path should pick channels and type codes the same way as the rest of the system.

Right now configureLocked builds lstOn by itself. It walks c up to both iDeviceChannels and param.iChannelNum, skips any channel flagged CH_FLAG_OFF, and adds no more once it has SigrokBlockQueue::MAX_FRAME_CHANNELS entries. SigrokBlockQueue::typeCode also hard-codes 87 + n for 16-bit frames of one to four channels. Both rules are private copies of knowledge that belongs to the log-file frame format. If the format changes, or another backend selects channels differently, the recorded frames and their headers stop matching. I plan to call FrameFormat::recordedChannels(param, { iDeviceChannels }) and take the first group with .value(0). An empty result then still reaches the "no channel is on" error.

typeCode goes away, and the queue uses FrameFormat::typeCode(16, n). MAX_FRAME_CHANNELS becomes an alias of the FrameFormat constant. A test should check that the selection still skips off channels, still respects iChannelNum and the device count, and still caps at the frame maximum. It should also check that FrameFormat::typeCode(16, n) returns the same values as the old typeCode for n from 1 to MAX_FRAME_CHANNELS.